The crash report writes "Version 1.9.1306" as a fixed string. Every release needs a hand edit there, and a forgotten one leaves the crash report naming the wrong build. The crash report should always show the program's real current version.

Today appendReportHead writes "Program version:\tVersion 1.9.1306\r\n" as one literal. Nothing ties that number to the version the rest of the program reports. The command-line code already takes its version from a program_version header, and that header is moving from app to core. Under core, the crash code can include it without depending on the app layer. So I'll include core/program_version.h and build the line from the "Version " prefix, kProgramVersion, and the "\r\n" terminator. That keeps the report layout exactly as it is now, tab and CRLF included, so anything that parses these reports still matches. I could copy the number into a crash-specific constant, but that only moves the drift somewhere else.

I still need to check that kProgramVersion is something TextBuffer::append accepts, most likely a const char* or string literal. I also need to confirm the header compiles from the crash target. A test should write a report head and check that the version line equals "Program version:\tVersion " followed by kProgramVersion and CRLF.